In the substitution table, two teachers who share a displayed name (for example two "Müller" when long names are shown) are treated as one person. Clicking a row number highlights both teachers' rows, and unticking one teacher's send box also unticks the other's. Each teacher should be highlighted and ticked on their own. Notice rows, which stand for an earlier mail that no longer holds, currently show "-1" in the number column, and that reads like a real substitution number. They should show a clear marker instead.

Today the table model keeps the highlighted teacher as a plain string, `Lehrerfilter`, set from `z->Vertreter`. `MarkiereZeilen` colours a row when its `Vertreter` equals that string. `hakenGeklickt` copies the row's `Vertreter` and sets `Senden` on every row in `daten_.Zeilen` with the same name. `nummerGeklickt` toggles between the clicked name and the empty string. So the identity of a teacher is their display text. When long names are shown by default, two different people can have the same text, and they merge.

Each row also carries a `LehrerIndex` into the plan's teacher list. That index is what tells two "Müller" apart. I want an identity made of the index plus the short name, used when the plan does not know the teacher (index negative). A helper `kennungDer(z)` builds this from a row. The filter becomes an optional of that identity, and absence means "no highlight". I could instead compare index first and fall back to `Vertreter`. But spreading that rule over three call sites is worse than having one comparable value. Using an optional also removes the empty-string sentinel. That sentinel did double duty as "none" and as "row without a name".

The empty-name case still needs care. Before, clicking a row with an empty `Vertreter` left the filter at "" and so highlighted nothing. Now I allow a new highlight only when the index is non-negative or the short name is non-empty. Otherwise, and also when the same teacher is clicked again, the filter resets. `uebergabe` resets the optional rather than clearing a string. `ScrollBar1Change` re-marks rows when the optional holds a value. `MarkiereZeilen` compares `Lehrerfilter == kennungDer(*z)`. For an empty optional that comparison is false, so nothing is coloured. The copy taken in `hakenGeklickt` still matters, because the row reference points into the list being changed.

For notice rows, `fuelleLinie` writes `std::to_string(VertretungNr)`. A notice row has `VertretungNr == -1` and `Stunde == "-1"`, so it shows "-1". I match both fields rather than only the number, so an ordinary row is not mistaken for a notice. Those rows get a public constant `HinweisMarke` that tests and the view can refer to.

Other code reads `Lehrerfilter` as a string. The sending code that mails only the highlighted teacher is one example, and its tests now assign identities such as index 2 with an empty short name. Those users have to move to the new type. Whether anything else still compares it to text needs a look.

In the table test, the fixture's `rows` helper takes an optional index and stores it in `LehrerIndex`. A small `filter()` helper turns the optional back into text: "" when empty, the short name when the index is negative, and "#" plus the index otherwise. The existing name-based tests keep their expectations, because their rows have index -1. A new test adds two "Müller" with indexes 0 and 1. Clicking the second teacher's row must give "#1", colour that teacher's row and leave the other teacher's row white. Unticking the first teacher must clear `Senden` only on their rows and leave the second teacher's rows ticked. A normal row must still show its number ("102"). The last row, turned into a notice row, must show `HinweisMarke`.